When an annotation file names its picture with Windows backslashes (for example "shots\deep\in.jpg"), the image lookup over the known folders never finds it. It falls back to images/ plus the bare file name. Images from datasets written on Windows should be found where they really lie.

Right now the resolve routine returns early for an empty or absolute name. Otherwise it tries the last folder that matched (m_last) and then each of m_folders through existing(). If none of these match, it falls back to m_base's "images/" plus fileNamePart(fileName). A name with backslashes is probably checked only as written, so on a platform where "\" is no separator it never matches a folder's names. I want the search done twice: once as written, then, only if the name contains a backslash, again with the backslashes turned into slashes. Only after both fail do I use the images/ fallback.

To avoid duplicating the loop over m_folders, I move the search into a private find() that returns an empty string on a miss. The public routine keeps the absolute-path shortcut and the final fallback. Trying the name as written first keeps the current results for names that already resolve, and the slashed retry only runs when there is something to convert. The dataset path helper in the other file gets a similar backslash handling. A test should check that a backslashed relative name resolves to the real nested file and not to images/.